On the account-services step (4.2), if loading the card offers fails, the card area keeps showing its spinner forever and nothing tells the customer. The failure should be shown with a retry, and retrying should reload only the offers so the customer's typed details stay.

Today getListCards sets cardsArrived_ to false, bumps cardsGeneration_, and awaits StepFourApi(context).getListCards(). If that await throws, the coroutine simply ends. cards stays empty, nothing is flagged and notifyListeners() is never called. buildCardView then keeps drawing the CircularSpinner whenever the base URL is loaded and there are no card models. I want getListCards to never end with an error. I'll catch the failure and, unless the notifier is gone or a newer load has started (the same self and generation guard the success path uses), set an isLoadFailedCards flag. The flag is cleared when a new load starts, and listeners are notified either way.

The screen then hides the spinner when the flag is set and shows the existing failure row. The retry button must stop calling load(), because that rebuilds the 4.2 request and would throw away what the customer typed. Instead it should re-run only what failed: loadLeadInfo42 if that failed, getListCards if that failed. A test should pin down four things: the failure row shows with no card view, the retry brings the offers back, the typed email survives, and leadInfo is requested once while cardInfo is requested twice.